The status page, the scales page and the reports page each build their own Delete, Add, Refresh and Search buttons for the scales list. The status page also has its own copy of the "delete selected scales" flow: the confirmation question, the choice of which rows to delete, the error message and the change notification. These copies already differ in small ways and will keep drifting apart. The status page should share one toolbar and one delete-confirmation behaviour with the other scales lists, keeping its current button object names, so all pages look and act the same.

Today `StatusPage::buildPage` creates the four toolbar buttons through a local `button` lambda. The lambda sets the object name, caption, tooltip and standard icon, then adds the button to `bar`. The captions and tooltips are the same texts the scales page passes to `makeToolButton` on its own. `deleteClicked` first fixes up the selection and current row. It then reads `selectedRows()` and picks a "named" row, which is the current row if valid and otherwise the first selected row. It builds the question with `DeleteScalesQuestion` from the selection count and that row's connection and name. After a Yes, and only if the model still has rows, it collects ids. With fewer than two rows selected it uses the current row, falling back to the first selected. Otherwise it uses every selected row. It then calls `DeleteScalesRows` on the main connection, shows any `VesotrekError` in an error box, and calls `ScalesRegisterNotifier::registerChanged`. Then it reloads the grid.

None of that belongs to the status page. The scales page and the reports page need the same buttons and the same delete rule, and the shared scales-list code now provides both. One helper builds the four buttons from caller-chosen object names and adds them to a layout. The other does the ask-and-delete step from a list of chosen scales plus an optional current one. So I am replacing the status page's copies with calls into that shared code and not keeping a private variant in sync.

For the toolbar I pass `m_menuPanel` as the parent, `bar` as the layout, and the existing names (`ScalesStatusDeleteButton` and the other three), and assign the returned buttons to the same members. The signal connections made later keep working. The local `button` lambda may still be used further down for other buttons. I need to check, and drop it only if nothing else uses it. For delete, the shared helper can no longer read my model, so I pass plain data. A small `chosenRow` lambda turns a row into `ChosenScales` holding the id, the connection text and the name. I build the list from the selected rows and pass the current row as an optional, or `std::nullopt` when it is invalid. The helper takes `this` twice, probably once as the dialog parent and once as the context for the notifier. I should confirm what each argument is for. I also need the `ScalesListPanel.h` include, and `<optional>` if it isn't already pulled in.

The edge cases are exactly the old rules, and I have to make sure the shared helper keeps them. With no selection and no valid current row, nothing is deleted. With zero or one row selected, the current row wins even if it differs from the selected one. With two or more selected, all of them are deleted. The question names the current row when it exists. A database error shows an error box, and `registerChanged` runs after a Yes whether or not the delete succeeded. The old "rows still exist" check is gone from this page, so I should check whether the helper does something equivalent, for example returning early on an empty list.

Tests should pin the four button object names, captions and tooltips on the status page. They should also cover deletion: a single current row, a current row that differs from a single selected row, a multi-row selection, and a declined question that leaves the table untouched. Each accepted delete should fire the register notification exactly once, and the grid should reload in every case.